The rotation tests for following a log, in the reader's unit tests and in the ctl logs test, cannot run on Windows. A writer holds the file open while it is renamed. Each test should rotate in a way every platform allows and still prove that no line is lost or repeated.

The tests open an std::ofstream on the log, rename the file to ".1" while that stream is still open, and only then write the old file's last lines. On POSIX this is fine. On Windows the rename probably fails, because a plain ofstream does not grant the share right that lets another party rename a file it holds. So the test breaks before LogReader follows the rotation. I could open the writer with Windows-specific share flags, but that adds platform code to a test about reading. The coverage that matters is lines the old file got since the last read, and I can get it by appending them first and renaming after. The reader still has the old file open across the rename. Its own open probably shares the right to rename on Windows, which I should confirm in LogReader.

This gives up the case of a writer that reopens late and writes to the old file after the rename. I accept that: the portable ordering still pins down the part that matters. The reader must drain the old handle before switching files. In the unit test, Follow must return a3, a4, b1, b2 in that order, each once. In the ctl test, "apache-error 103" is appended before the rename and 104 after it. Every line must still print exactly once. I should update both comments to describe the new sequence.